When the uninstaller asks the running console to close, or a logout or shutdown signal ends it, the close request's shared memory can outlive the process. If both the request and a signal arrive, the device monitor may be told to close twice. The console should clean up fully and tell the monitor once.

Today OnUninstallClose stops the trap thread, sends the close to the monitor, removes the tray icon, stops SMS and posts quit. Nothing ends the uninstall watcher, which holds the close request's memory for as long as it runs. Now the same handler also serves the termination-signal path, because the app posts WM_UNINSTALL_CLOSE when a signal has come. So an uninstaller request and a signal can both reach it, and SendCloseToMonitor would run twice.

I add an m_ending member that the handler checks and sets on entry, so the second arrival returns at once. Before quitting I call EndUninstallWatch, as OnDestroy also does. It raises the watch's end signal and waits for the thread to release its memory, so the memory is gone before the process exits. A test should pin that: EndUninstallWatch returns true, the memory no longer exists, the watcher exits with 0, and no close message reaches the frame. I also need to check that the header declares m_ending and that the include is in place.